When a registry file ends inside hexadecimal data, its last line can end in the continuation mark "\". This happens whether or not a line break follows it. Anything we write into that file afterwards is read back as more of that value, not as what we wrote. A new value in the same key, or a whole new key with its value, silently disappears into the hex data, and the existing value may read back wrong too. Writes must land as their own lines. The existing value must keep reading the same as before, for example a multi-string still reading "a\nb".

Every write into the registry file goes through RegistryFile::InsertLine. Today it does one thing for the line before the insertion point: if that line does not end, it appends newLine_ so the new line does not join it. That guards against a missing line break, but not against a line that asks for continuation. A hex value whose content ends in "\" tells the reader to take the next line as its next part. So the inserted line, whether a value or a key header, is swallowed into the hex data. A trailing line break does not help, because the mark still points at whatever comes next.

The comment I want in InsertLine places the case at the last line of a file, which is where the data can be cut off with nothing after it. I'll test the line before the insertion point with ContinuesHex on its Content, probably the same check the reader uses for hex continuation. If it continues, I'll strip the marks and keep whatever line ending it had. I considered other fixes the code suggests. Inserting a blank line in between would still be read as part of the value, or would at best depend on parser details. Refusing the write would lose the user's data. Dropping the mark changes nothing in the value, because a continuation with nothing following adds no bytes. So the marks go and the data stay the same.

Edge cases. There can be whitespace after the "\", so before each mark I trim trailing spaces and tabs, then remove the mark itself. I keep looping while ContinuesHex still holds, because a line can end in two marks. An example is a malformed hex(2) line ending in "C:\\", where both backslashes must go, leaving "C:". Whitespace before the removed mark stays, so "00,00, \" becomes "00,00, ". After stripping, the existing EndsLine check still adds newLine_ when the line had no ending at all.

Nothing else should need to change if ContinuesHex and Content already exist for parsing. I still need to check that they treat a Content without a line ending the same way as one with it.

The test should run both endings, none and "\r\n", over a hex(7) value cut off after the mark. It then writes a value into the same key and a value under a new LocalMachine key, and checks the exact file text. It should also read back the multi-string as "a\nb" and "Added" as "1", and confirm the new key exists. A second case writes behind a line ending in two marks and checks both are gone and the new key is readable.